The tests for how long the workstation waits on a slow line assume the slowest line it awaits carries a piece at exactly 8000 bytes a second, as if TCP sent no headers. A real 64 kbit/s line carries fewer payload bytes a second once each segment's headers are counted, and fewer still over IPv6 or through a tunnel. The wait has to allow for that overhead so a workstation reached through a relay on such a line, answering the ping behind the piece as it comes, is not declared unresponsive. The tests should cover IPv4, IPv6 and tunnelled cases.

Today the test file derives the time the slowest awaited line takes to carry a piece as piece divided by 8000: raw 64 kbit/s with no framing. The "no answer" cases add that figure to their expected bounds. So the tests encode the assumption that a line at the slowest awaited speed delivers the whole 524300-byte piece in about 65.5 seconds. A real line loses part of every 1500-byte segment to headers: 52 bytes over IPv4 with TCP timestamps, 72 over IPv6, 152 through a tunnel over IPv6. Payload throughput drops to 8000 × 1448/1500, 1428/1500 and 1348/1500 respectively. A workstation on such a line would still be mid-piece when the current deadline expires.

I'd rather not duplicate the header arithmetic in the test. Instead I compute pieceAtTheSlowest from the production helper: latestArrival from a zero time point for the piece's byte count at LinkLlSessionTimings{}.slowestLine, converted to Seconds. That way the expected bounds in the existing no-answer cases follow whatever the code awaits, headers included. Since it calls a non-constexpr function, it becomes const rather than constexpr. The production side still needs a look. latestArrival and slowestLine must account for the worst overhead, the tunnel's 152 bytes, or the tunnel case will fail. Whether that helper already exists or needs adding is another file's concern.

The new cases send a piece through a relay (a line of 0.02 s one-way delay, answer at 0.05 s) onto lines carrying exactly the IPv4, IPv6 and tunnel payload rates. They expect the workstation to be judged answering. The tunnel rate is the edge: it is the slowest of the three, so it pins down that the deadline covers the heaviest headers. The existing no-answer case still expects the verdict at roughly pieceAtTheSlowest plus about a second, now with the longer carrying time.